The frame cache and the per-frame flag words of a region are sized by two separate copies of the same measures × slots × layers arithmetic. Only the flag copy clamps a region that has no measure to zero. Both arrays are indexed the same way, so their sizes must never drift apart. The size should be defined once, with identical behaviour for both.

Today `TGFCacheCreate` computes `measures` from the region's end and start measure. It returns 1 early when that count is below one, then resizes `m_frames` to measures × `CacheSlots()` × `CacheLayers()`. `TGFFlagsCreate` repeats the same product but wraps it in `std::max(0L, …)` before assigning `m_tgfFlags`. Both arrays are addressed through `TGFCacheIndex`, so they have to agree cell for cell. Two hand-written copies of one formula invite a later edit to one and not the other, for example to how layers are counted.

I'll add a private `CacheCells()` next to `CacheSlots()` and `CacheLayers()`. It returns the clamped product, so a reversed region yields 0, and both creators call it. In `TGFCacheCreate` I keep the early return but state it directly as end measure less than start measure, which matches the old `measures < 1` test. The header gets a declaration with a short comment. While there I drop the duplicated `FinPIViriziCache` forward declaration. A test should check that frames and flags have equal sizes for single-layer and multi-layer regions, that the last index from `TGFCacheIndex` stays below that size, and that a region whose end precedes its start gets zero flags and still returns 1 from cache creation.